The Open dialog lists only calculation files (.qvl), so backups (.qvlbackup) can't be picked there to recover lost work. Open should also list backups. A chosen backup should load as a new, unsaved calculation, and it should be refused like an import if a line is not an amount.

Right now Open passes kFiltroCalculo, which is "Calculos de Vantorel (*.qvl)", to the file dialog, so backups never appear in the list. I want a separate filter string for Open only, next to kFiltroCalculo in the messages header. Its first entry lists *.qvl and *.qvlbackup together, followed by one entry for calculations alone and one for Quarvel backups alone. I leave kFiltroCalculo and kExtensaoCalculo untouched, because Save As must still write .qvl. Save As should also keep showing only calculations. So changing the shared filter would be wrong, and a new constant is the way to go.

Elsewhere, abrir() switches to the new filter. carregar() detects a backup path and sends it to a backup loader. That loader resets to a blank state the way New does, so the backup opens with no file name and new-calculation settings. The tests should pin several things. The dialog's first filter lists exactly the .qvl and .qvlbackup files, not the .txt. An uppercase extension is still recognised. The window title shows NovoCalculo.qvl. The next New asks about saving. A line that is not an amount gives the same warning an import gives.